The Ogg Vorbis reader in our sound decoding is fragile. On a corrupt setup header the current decoder gives up half way and leaks its own allocations. Today we hide that by handing it a fixed working area that we grow and retry, which is capped and wasteful. Ogg files should decode through a well-maintained Vorbis library, and corrupt files should fail cleanly without leaking. Chained streams and lost pages should behave as a player would. Memory for both the file and the decoded sound must stay bounded. The function's contract and outputs must not change.

Right now DecodeOgg remembers the file position and hands stb_vorbis an arena we own. The arena starts at 256 KB and doubles up to 16 MB, and the file is reopened from the saved position each time the library reports VORBIS_outofmem. The arena exists only because stb_vorbis leaks when a corrupt setup header makes it give up. It is a workaround, not a fix. A stream whose setup needs more than 16 MB is simply refused. After that, the code pulls frames with stb_vorbis_get_frame_short_interleaved into a growing short buffer, keeping 4096 samples per channel free. It enforces kMaxSeconds and rejects anything other than mono or stereo or any rate above kMaxHertz.

I'm moving to libvorbisfile. I don't want to point it at the FILE* and let it seek. As I understand version 1.3.7, the seekable open path searches the file for the links of a chained stream, and that search leaks on its error paths. I'll slurp the file into a vector and open it with ov_open_callbacks, supplying only a read callback and no seek, tell or close. The library then treats the stream as unseekable and reads pages in order. To keep that read bounded, I refuse files over 64 MB (kMaxOggBytes) during the read loop, before growing the vector past it. The read callback has to cope with size zero and an empty file, where data() may have no address. Returning 0 whenever no whole item fits covers both.

ov_read returns bytes, not frames, so the buffer becomes unsigned char. Each call asks for at most 4096 bytes, and capacity doubles whenever less than 4096 frames' worth remains, so a read always fits. The byte order is asked for explicitly: little-endian, 16-bit, signed. The frame count is derived from bytes at the end. The kMaxSeconds check compares used / frameBytes against maxFrames after each read. The output contract stays the same: channels 1 or 2, format 2, hertz cast back to int from the library's long rate.

Chained streams need a rule, because the caller gets one channel count and rate. I take the first link's values from ov_info(-1) and stop decoding at the first link whose channels or rate differ. Whatever was decoded up to that point is kept. OV_HOLE means a lost page, and I continue past it the way a player would. Any other error or end of stream breaks out of the loop. ov_clear runs on every path once the open has succeeded. A realloc failure frees the old buffer and ends with null, as before.

Outside this function, the build has to link libvorbisfile and libvorbis instead of compiling the stb_vorbis implementation. Whether anything else still uses stb_vorbis needs a look before I drop it from the build. I'm adding <algorithm> for std::min. I need to check that <cstring> is already included here for memcpy and add it if not. The top-of-file comment should describe the new reader.

Tests should cover the following. Valid mono and stereo files decode to the expected frame count and rate. An empty file, a truncated file and a file with a corrupt setup header give null without leaking under a leak checker. A file with more than two channels is refused. A stream longer than kMaxSeconds is refused. A chained file whose second link changes rate yields only the first link's audio. A file larger than the byte limit is refused without being decoded.